Argument readers such as extent_arg, name_arg, bytes_arg and the others take the whole invocation, but all they ever read is its args. That ties them to shell::Invoke, so they can't check a nested object or plain JSON built in a test. They should take the argument JSON directly.

Today extent_arg takes a const shell::Invoke& and forwards invoke.args to required_number, then checks that the value is finite and between 1 and 100000. The sibling helpers work the same way: name_arg, string_arg, flag, bytes_arg, callback_id_arg and strings_arg each look only at invoke.args. The invocation is just a carrier. Because of that, a helper can't validate a sub-object, and a test has to build an Invoke just to check a number. Narrowing the parameter to const nlohmann::json& args fixes this without changing any behaviour. I considered templating the helpers or adding overloads, but that only adds surface for no gain.

Every caller changes to pass invoke.args. Here that means set_size, for both width and height. The declarations in headers, such as name_arg and callback_id_arg, have to change too. Error texts and bounds stay exactly as they are. Tests should feed bare JSON objects and pin down the edges: a missing key, a wrong type, a non-finite value, and values of 1 and 100000 accepted while values just outside that range are rejected.